A download run currently writes each file straight under its final name. If the user presses Cancelar partway through, or a transfer fails, a half-received file, or a spoilt earlier good copy, is left looking like a real one. The run also ends after a cancel without saying anything. Support files are fetched again on every run, even when the folder already holds them whole. When the server's size cannot be learned, an empty local file can pass as current. Support-file names that would leave the folder still appear in Regras.Ini. A cancel during the support files does not stop the run. All of this should be fixed.

Right now `BaixaSeNecessario` changes to the component's directory and sets the host file name. It then points the client's local file name at `Local(nome)`, so the bytes go straight onto the final name. That one fact explains several symptoms. A cancelled transfer is "received to its end" under its real name, which is what `CancelarDuringAFileEndsTheRunWithoutRulesOrQuestion` pins today by expecting all 5000 bytes of ajuda.zip. A refused or failed RETR can truncate an earlier copy that was fine. A cut-off file can later be judged by size alone. I want every fetch to land on a temporary name and to take the final name only once it is whole. The Qt test already says "what arrived of the file stays under its temporary name only". In the main test I'll walk the destination folder after a full run and require that no `.parcial` file is left.

For the failed-transfer test I'll remove setup.w03 from the site, then put a 9000-byte "setup.w03 antigo" copy in the folder before the run. The refused fetch must leave that copy byte for byte. I compare with `==` instead of `EXPECT_EQ` so a mismatch doesn't dump kilobytes. On cancel I want the run to check `Cancelado` before it asks for the next file. Then ajuda.zip is never RETR'd and never exists under its name. The user should get a second message after the confirmation. It starts "O download foi interrompido.\r", names the destination folder and says the download can "continuar". `Resultado.Mensagem` must carry the same text. The execution side shows that message itself for `FimExecucao::Cancelada` instead of going through `Aviso`, and the Qt test expects two boxes as well.

Support files are the next gap. The support-file test currently expects runtime.dll to be RETR'd twice because two rules name it. The "older or other length" test expects all three support files fetched again on the second run. Support files should go through the same "keep if whole" check as component files. The second mention of runtime.dll, and every support file on a later run, should then show up in `Mantidos`, with a single RETR. I also want a `VerificaCancelado` after the rules are read. A new test sets `CancelaEm` to runtime.dll and expects the run to end as Cancelada: leitor.ttf never fetched, the last window shown being runtime.dll, no installer question, nothing started.

The size edge case is subtle. If SIZE is refused or the directory is missing, an unknown size may be compared as 0, and an empty local file then matches. So an unknown size must mean "fetch", never "current". The test points slot 1's `DiretorioRemoto` at "/naoexiste/", removes vazio.txt from the site and leaves empty leitor.zip and vazio.txt locally. It expects nothing kept and two failures: the first naming "/naoexiste/", the second starting "vazio.txt: ". Since sessions can move between directories across runs, the remembered server directory should probably be cleared at the start of each run.

Names that leave the folder are already refused and never fetched. Listing them in Regras.Ini still tells the installer to look for a file that isn't there. So Regras.Ini should hold only "runtime.dll\r\nruntime.dll\r\n" in that test, and the catalogue-faults test elsewhere expects an empty file.

On the test fake, I'll have `Mostra` record the current name and its Cancelar callback in `Atual` and `CancelarAtual`. Tests can then cancel the file whose window is up at a moment they choose, not only on the first show. Over in the fault suite, data connections that fail once become retried failures ("tentando novamente (1 de 5)"). Those are checked in that suite, so this file needs no retry expectations.